The shared-memory cache header and the per-block headers are written by another process, so the reader has to survive whatever values it finds there. Today a corrupt word in the header or in a block header can crash the reader, make it read past the mapping, or leave it spinning for a very long time on a block's spin word. Opening must either fail cleanly or succeed, and pinning must return either a block inside the mapped block area or nothing. Closing must always release the reader's slot. A randomized test should hold this in place.

The reader's block pin goes through TakeBlockSpin, which today loops up to two million times on Cas32 of the spin word and calls sched_yield after the first 65 tries. It is meant to give up when a peer dies holding the word. But the wait is counted in iterations, and each iteration with sched_yield can take an unknown amount of time, so a corrupt spin word that never reads 0 can stall a pinner for an unpredictable length of time. In practice that looks like a hang. I want the bound set in time, not in tries.

So I am restructuring it. First there are 1000 tight Cas32 attempts with no yield, which covers the normal contended case. After that, each failed attempt yields and checks CLOCK_MONOTONIC, and the function returns false once about 100 ms have passed. That needs sched.h and time.h. I am not switching to a futex or a plain sleep. A timed loop keeps the existing Cas32 protocol and the existing false-return contract, so callers do not change. The comment now names a corrupt word as a reason to give up.

The larger work is a fuzz test that covers the whole read surface. It creates a cache of 3 blocks and snapshots the bytes up to cache::Block(3). It then collects every 4-byte offset in the header up to cache::Record(0)+44 and in the first 24 bytes of each block header. For 400 rounds it restores the snapshot and applies 1 to 6 writes of either boundary values (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, values around 65536) or random words. A fixed xorshift seed keeps the runs reproducible.

Open must return 0, 3, 5 or 7. When it opens, I pin random block numbers, some small and some wild, with offsets up to 70000. A non-null block must have a count of at most 65536 and a pointer inside the block region. GetLag and SeekTapeFile also get exercised. After Close, the ReaderThread word for the reader's slot must be 0. More than 50 opens are required, so the rounds do not all fail validation. Any other validation the test exposes in Open or PinBlock probably still needs a look while the test runs.